The local-database benchmark, which defines and starts a GATT database both through the library and as raw driver traffic, is too large and takes too long to run. It should cover a smaller database and finish in a reasonable time while still giving a usable comparison.

Today the benchmark builds one database of 30 services. Each has 10 characteristics, and each characteristic has 2 descriptors. Defining and starting every service comes to 960 requests per run, and each run also resets the controller. On top of that, the row sets rounds to 7, so it does seven of these heavy runs. I cut kServices to 10. That gives 100 characteristics, 200 descriptors and 320 requests, and I update the header comment to match. kHandlesPerService and kRequestsPerService are derived from the per-service counts, so they are unaffected, and RawRun still receives work divided by kRequestsPerService.

I also drop the explicit rounds = 7. The row then falls back to whatever default the bench framework uses. That default probably comes from the same broader rework that touches the service-walk benchmark, and I should check it. The 1.15 goal stays as it is. A run should confirm that registration and deregistration still succeed at the smaller size, and that the library-to-raw ratio stays stable enough to judge against 1.15.